Today a run is cleaned up and stopped with a message only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals that end a process by default, such as SIGQUIT, SIGALRM, SIGUSR1/2, the file size and CPU limits, and the profiling timers, kill it abruptly. Work files and half-written outputs are left behind and nothing says why. These signals should stop the run like a fatal error does. The message should also end the listing, which otherwise stops silently partway through.

Right now ending_signals lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Compilation picks the name for the ARRETSIGN message with a chained conditional that falls through to "SIGPIPE". So any signal I add would be misnamed unless the name lookup changes as well. I extend the table with SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF. I replace the conditional with ending_signal_name, a switch beside the handler that returns "signal" for anything unknown. Keeping the table and the names next to each other makes them harder to drift apart.

The listing kept after a stop currently carries no trace of why it ended. The handler cannot touch the stdio FILE behind the listing. So the Reporter publishes the raw descriptor through set_listing_descriptor into a volatile sig_atomic_t when it opens the details file, and clears it to -1 before fclose. The handler then writes a newline and the same pre-composed message there with plain write. Buffered stdio data may still be unflushed, so the newline keeps the message on its own line after whatever did reach the file. The test goes from SIGINT/SIGTERM to the ten signals it can send. For each it checks the exit code 128 + the signal number, that only s.lis remains, and that the last non-empty line of s.lis contains ARRETSIGN.